Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, wraps are placed by hand, and initializer tables are laid out unevenly. Anyone who runs the formatter over these files gets a large whitespace-only diff, which buries real changes in review and would trip any format check. The files should look exactly as the formatter would write them, with no change to what any test asserts or how any tool behaves, so that later edits produce clean, meaningful diffs.

This test file covers the game's per-frame stepping. One table maps frame milliseconds to a step count, for example -7 gives 1, 10 gives 2 and 400 gives 5. A fixture names the terrain space and each rover space. One test compares a recorded log of collide and step calls across two steps. Another collects geometry pairs with dSpaceCollide through a capturing-free lambda. The logic is fine. The problem is layout: several statements run past the column limit, and others are wrapped in ways the formatter would not choose. The names assignment inside the player loop is one case, the long EXPECT_EQ on the Log is another, and the lambda is split over three lines although it fits on one once dSpaceCollide's arguments wrap.

I want to apply the project's formatter configuration, probably clang-format, rather than hand-wrap each line. The sibling test files and the trace and arena sources show the same kind of drift, and fixing them by hand would just produce a new set of arbitrary wraps that the next formatter run undoes. Accepting the tool's output as it stands is the only way to get a stable result. That means taking its choices even where they look odd. In the steps table, the formatter aligns the brace pairs into columns, pads {0, 1} and similar entries with extra spaces, and moves the row break so the first row holds seven cases instead of eight. The new layout should be left alone.

The main edge case is making sure nothing but whitespace and line breaks moves. I need to check that every case pair in the steps table survives with its value, in the same order. The concatenated log strings must keep the same fragments, including spin=, held, fell, age=- and age=0.250000, and the same s0, s1 and s2 suffixes. The lambda body that does emplace_back into Pairs must stay the same. Wrapping inside a string concatenation is harmless, but a misplaced quote or plus sign would silently change an expected value. I will re-read those two statements closely.

Other files need the same treatment so the tree is consistent: the game setup tests, the arena trace helper and the arena entry point. The arena file is also being moved onto a shared command-line helper at the same time. That part is a real behaviour change and deserves its own review, separate from the whitespace noise here.

No new test is needed for this file, because no assertion changes. What has to hold afterwards is that the existing tests still compile and pass unchanged, and that a formatter run over these files in check mode reports nothing to change. That is the property a CI format gate would pin down.